The chat server only accepts plain connections today. Operators want clients to be able to connect over TLS as well, with those connections getting the same behaviour as plain ones, including the call-address checks. The TLS side should come up and shut down together with the rest of the server.

ChatServer::start brings up the chat listener and the web listener, then works out the public address and the chat port to advertise. startCallChecks attaches m_probe to m_chat, and stop closes m_chat and m_web before tidying up the presence flush. There is nowhere to accept encrypted chat clients. I plan to add a separate TLS chat listener, m_chatTls, started by a helper startTls(error) that runs after the plain listeners and before the public address is derived. If it fails, start returns false with the error filled in, the same way the other startup failures are handled. stopTls runs first in stop.

I am keeping TLS as its own listener rather than putting TLS into m_chat, so the plain port keeps working unchanged. That listener also has to get the call-address probe, and only when it exists, because TLS is probably optional in the config. I still need to check whether the port advertised to clients should include the TLS port. Tests should cover: a start failure when the certificate is bad, the TLS listener getting the probe, and stop closing it cleanly.